Every text block builds all its parts when it is constructed: two rich text items, each with its own text document, a separator line and the handle for the upper text. An icon carries a dozen blocks, and most of them never hold any text, so a large chart probably spends much of its load time and memory on text items nobody sees. Blocks should create their text parts only when something actually needs them. Layout, hit-testing for editing, visibility, saving and signal wiring must behave exactly as they do now.

Today the Z_Textbox constructor creates a QGraphicsLineItem, two Z_GText items through makeText (each with a document margin of textMargin) and a Z_TxtUpper handle, then sets them all up. Z_Object then reaches into every block through upText() and baseText() to set visibility and the main-text flag and to connect onChangedText, onEditBegin, onEditEnd and onChangedTextCursor. Callers elsewhere do the same just to read plain text or check focus. So every block pays for two documents whether or not it ever shows a character, and merely asking a question of a block would create the texts anyway.

My plan is to let the block own its state and create the parts on demand. upText() and baseText() keep their meaning of "give me the item" and create it when missing. Read-only questions get their own accessors: upPlainText, basePlainText, hasFocusedText, isUpVisible and isBaseVisible, plus setters for visibility, the main-text flag and hover. Each text's width, position and visibility live in a small TextPlace record, so a text that is created later (makeText, now a member) starts from the current state. That includes the owner: the block calls setOwner on it and asks the owner to adoptText it, so the signal connections move out of the Z_Object constructor. I use Qt::UniqueConnection there because setOwner may adopt again. The separator and handle are created in their getters. The handle gets z value 1 so it stays above the texts whichever is made first.

Layout is the subtle part. setWidth and fitLayout need text sizes, and an absent text must answer as an empty one would. Making a real text just to measure it would undo the whole point. Instead I measure an empty QGraphicsTextItem with the same margin once per width (a negative width means natural width) and cache it in a static hash. That holds only because the application font never changes, and I note this next to the cache. textRect uses the real bounding rect when the text exists and the cached size otherwise. textAt uses the same rectangles, so clicking an empty area of a block to edit it creates the text at that moment, replacing the per-text contains() test in editTextAt.

Edge cases: a child's isVisible() is false when its parent is hidden, so for an absent text I report the stored flag combined with the block's own isVisible(). Likewise the base-enabled test falls back to the block's isEnabled(). In setWidth the up text takes part only when it exists and is non-blank or focused, which matches today, since an unmade text is blank and unfocused. setUpperOff must not create a handle. hoverEnterEvent may create one because it is about to be shown, and hoverLeaveEvent must tolerate its absence. The width and position setters skip redundant calls, since Qt lays the text out again on every setTextWidth.

Other code has to change too. Anything that only inspects must stop calling the creating getters: the Z_Object destructor disconnect, focusedText, endEditTexts, corner text writing and address hover setup. For that I need IfMade accessors that return null. Chart naming, trace text, chart labels and address linking should switch to the plain-text and visibility helpers. The isBlank helpers accept null. The remaining callers of upText() and baseText() still need a look for accidental creation.

A test should check that a fresh block has no child items. Reading its text, visibility or focus must leave it that way. The rect of a block whose texts were never made should equal the rect of one whose empty texts were forced into existence, at both fixed and natural widths. A text made late must carry the stored width, position, visibility, hover and owner, and its signals must be connected exactly once. textAt on an empty block must create and return the base text, and the handle must sit above the texts.